The join planner and the SQL writer each keep their own private copy of the test that says whether a link's join kind is a left or right outer join. The two copies say the same thing today, but nothing keeps them in step. If a join kind is added, or the rule changes, one side could treat a link as a FROM join while the other treats it as a WHERE condition, and the statement would quietly give other rows. I want one shared definition of "outer link" that both the planner and the writer use, with no change in behaviour.

In the planner's file, an anonymous-namespace helper IsOuter answers true for jkLeftOuter and jkRightOuter. Four places use it. GatherLinks skips non-outer links when it collects the outer ones. InnerLinked ignores outer links when it checks whether items are tied by inner links. Plan refuses an outer link whose target table never got a FROM item, which is the circle case. RefuseInnerLinksOfOptionalTables skips outer links. The SQL writer has its own IsOuterJoin with the same body. The two copies agree only by accident. That matters because the planner decides which links become joins in FROM, and the writer decides which ones it leaves out of WHERE.

I am moving the test into the header that declares TOQJoinKind, as an inline IsOuterJoin next to the enum, with a comment that it means "written as a join in FROM rather than as a condition in WHERE". Then I delete both local copies. I keep the writer's name so its call sites stay as they are, and I rename the planner's four calls. I could also have had one file call the other's helper, but both helpers sit in anonymous namespaces, and the enum's header is where the meaning of a join kind belongs. The helper never used QSet, but that include goes from the planner too. Both files probably already include the header with the enum, but that still needs a look. The writer is also being reworked around ItemLines, but that is separate.

Behaviour should not change. Existing planner tests, such as the circle of outer links and inner links on optional tables, should still pass as they are. A small test that IsOuterJoin is true only for jkLeftOuter and jkRightOuter and false for the other kinds would pin the shared rule down.